Giving a movie host a per-pixel transparent window is expensive today. The layered picture comes from drawing the movie twice, once over black and once over white, and working out the alpha from the difference. That doubles the cost of every repaint and makes dragging the window sluggish. The control should be able to draw its content once, without its background, blended with its own alpha over the premultiplied 32-bit bitmap in the target DC, when asked for DVASPECT_TRANSPARENT. For any other kind of DC it should report failure, so the host can fall back to the ordinary way.

MovieControl::paint renders the movie opaque into a DC, which is all a host gets through IViewObject::Draw. Because of that, CLayeredPainter keeps two surfaces, onBlack_ and onWhite_, and has to draw the movie into each to rebuild transparency. The renderer already produces pixels with alpha, and RenderOptions can turn drawBackground off, so the alpha is available inside the control. It is simply lost at the DC boundary. The simplest fix is for the control to blend its own pixels into the host's bitmap. I considered hand-writing into the host's DIB bits, but AlphaBlend with AC_SRC_ALPHA over a DIB section built from the premultiplied surface is better. GDI then does the clipping and blending, so bounds that reach past the bitmap (negative left, or wider than the bitmap) draw only what falls inside it.

The new paintWithAlpha first checks the bitmap currently selected in hdc. GetObjectW must return a full DIBSECTION with 32 bits per pixel. A plain memory DC with its stock bitmap, or a DDB, fails this check, and the method returns false. It also refuses when w*h exceeds kMaxRenderPixels, because the surface is always rendered at full size. It records lastDrawW_ and lastDrawH_ as the normal drawing path probably does, so the view transform stays consistent. The header needs the declaration. The DVASPECT_TRANSPARENT branch of IViewObject::Draw must call paintWithAlpha and map a false result to E_FAIL. On the host side, COleControlHost::Draw gains an aspect parameter, CShockwaveFlash exposes DrawWithAlpha through an IMovieDrawing interface, and the painter can then keep a single picture_ surface plus a fallback.

The test should pin down several cases. An opaque red pixel comes out as 0xFFFF0000. The stage background is left out over a cleared bitmap. A premultiplied half-transparent green stays untouched where the movie is empty. Shifted and double-width bounds clip and centre correctly. A plain compatible DC yields E_FAIL.